When F1 is pressed in a code window and the word at the cursor has no help of its own, the environment's help opens at no particular topic. It should open at the "Help while you work" topic, which covers member lists, tips and F1, so users land somewhere relevant.

Today frmDocument::Create creates the MDI child, hides it, tags it as WindowTag::Code and attaches the document, but it never gives the window a context help ID. When the word at the cursor has no help of its own, the fallback calls the environment's help with the window. That window carries no topic, so help opens generically. The form window is getting the same treatment with topic 11, "Drawing a form". I will follow that pattern and call SetWindowContextHelpId on hwnd_ right after the tag is set, instead of passing a topic through the help call itself. That way any caller that takes the window's help ID picks up the right topic.

I name the ID in a constant, kCodeDocumentHelp = 14, with a comment that names the topic, so the bare number does not stand alone. In the QuickHelp test fixture, callHelp should record GetWindowContextHelpId of the window it gets. HelpForTheWordAtTheCursor should then check that the fallback help call sees 14.